Each run stamps a door in the door list, but nothing records who used which door and when beyond the last stamp. Sysops want every use appended to a usage log in the work directory. Failing to write that log must never cost the run its stamp or its menus.

Right now record_usage reads the list, stamps the matching door if it is not off-line, writes the list back and returns only the DoorList. The caller can't tell whether a door was stamped at all: door 0 and off-line doors stamp nothing. It also can't tell the exact instant used, because record_usage hands stamp a reading of runtime.clock.now() and keeps none. To log a use, I need the door number and the same instant the stamp recorded. So record_usage should return the list together with the stamped door, 0 when none, and the reading. That reading is rounded to the second so the log and the list agree, and I keep it rather than asking the clock again. A log entry should only be written when a door was really stamped.

door_list_path belongs with the door list itself, not with usage recording, so I'm moving it into the door-list header. The run driver catches a failure to write the log, reports it after the lock is released, and still writes the menus. The existing tests just take .list. A test should check that each stamped run appends one matching log line and that door 0 and off-line doors add nothing.